When a game starts, loading its plugins (the picture decoder and the text rasterizer) can happen after the window has begun loading its GL driver. The game's part then stalls for the whole driver load. The plugins should load earlier so startup doesn't pay for that wait. Startup also shouldn't hang on a slow disk.

Right now start() loads the TIFF decoder inside the font-reading async task, alongside the text rasterizer, while the window opens. Once the window begins loading its GL driver, the dynamic loader's lock is held, per the comment about 20-30 ms. A plugin load that arrives then waits on that lock, and the game's part waits with it. I want the plugins loaded on their own thread near the top of start(), right after configure(). That puts them after the script process's spawning thread exists and before the window's libraries. Just before the window's lambda, I wait on that future, bounded by a new header constant, a 50 ms kPluginsWait, so a slow disk doesn't hold up the window indefinitely.

If the std::async call throws std::system_error, the font thread still loads the plugins, as it does today. Its comment needs rewording to say so. The same lock problem affects making threads: the first background's diffusion creates a second thread while the GL driver loads. So BackgroundLayer::reserve_thread() should create a kept thread ahead of time. Tests should check that the diffusion gives the same result with the kept thread as without it. They should also check that it still finishes on a single busy core.